Reopening a saved workspace that had the help window open should bring back a working help browser in that window. Today the help window's key is spelled out as a raw string in many separate places, so the places that must recognise it can drift apart.

In this file, OtherDocumentsInOrder walks the document keys starting after the active one. It skips the help window by comparing each key against a QLatin1String literal "HELP WINDOW". The same text is repeated in other places: frmMainList, the workspace tidying code, frmMain's unload loop, CloseAllFiles, the menu commands and the help browser, which registers the window under that key. Each copy is a separate QLatin1String or QString. One misspelling would silently make one of them stop skipping or stop finding the help window. I want a single kHelpWindowKey in a shared vocabulary header. Every site, including this one, compares against it. This does not change what this function skips.

The restore path probably needs a look too. A window that comes back from a workspace under this key has to be tied to the help form again. A test should open help and a file, save the workspace, then close and unload help, and load the workspace again. It should check that the window found by kHelpWindowKey holds HelpForm() and that HelpWindowID() matches the window's id.